The tests that check a junction on the install folder, or on a folder above a /log= path, never actually run on our Wine builds. They try to make a real directory link, and when Wine cannot do that they skip. So the refusal paths go unchecked in practice. Even when they do run, they only look for a fragment of the message. I want these tests to run every time. They should check the full refusal text, including which folder is named as the link. They should also confirm that nothing gets created through the link, including folders that are still to be made below it.

Today AnInstallFolderUnderALinkIsRefused and ALogPathThroughALinkIsRefused both call MakeFolderLink to point a scratch folder at "elsewhere". If that fails they call GTEST_SKIP, and Wine makes no junctions, so both tests skip there. When they do run, they only check fragments: "kurulum klasörü olarak kullanılamaz" for the install folder and "bir bağlantı" for the log. They then assert that nothing appeared under "elsewhere". That proves nothing was written through the link, but it never pins which part of the path was reported.

The walk that detects links is FirstLinkOnPath. It opens each part of the path as itself and checks FILE_ATTRIBUTE_REPARSE_POINT. Wine cannot set that attribute, so I need a seam that lets a test declare a part to be a link. In the path helpers I am adding a function-pointer probe, LinkProbe, set through SetLinkProbeForTests. The walk consults it for every part it looks at, after Windows' own answer. Passing nullptr means Windows alone decides. I chose this over faking the access reader or mocking file opens because it touches only the single decision point. Everything else in the walk stays real: opening the part, the missing_ends_walk handling, and the reason string.

In the test file I keep a static vector of planted link paths, PlantedLinks. IsPlantedLink compares a part against it with CompareStringOrdinal, case-insensitively, since Windows paths compare that way. The planted folder is a real directory made with CreateDir. The walk needs to open it successfully before the probe is consulted, because a failed open returns earlier with its own "cannot be looked at" reason. TearDown must clear the list and reset the probe to nullptr. Otherwise a planted name could leak into later tests, alongside the access reader and elevation overrides already reset there.

For the install folder I test three paths: the link itself, a child under it, and a child two levels down whose middle folder "New" does not exist yet. The last case matters because the walk may be told that a missing part ends it. The link sits above the missing part, so it must still be found first. Each case must throw a Failure of kind kRefused with cause "install_folder_link". The full user text must quote the requested path and then quote scratch + "Link" as the junction. Afterwards neither Link\VelmoraAHBS nor Link\New may exist.

For the log I test a file directly inside the planted Kayit and one under a not-yet-made Sub folder. Open must return false. OpenFailure must equal the quoted Kayit path followed by the Turkish link wording. Neither velmora.log nor Sub may exist afterwards. Then I clear the probe and open the deeper path again. It should succeed, make its folders, and leave the file on disk after Close. This shows the refusal came from the planted link and not from some other fault in the path. The old test saved and restored the previous log path. Since I now close the log explicitly, I should check whether other tests rely on a log staying open; that still needs a look.

The messages the tests compare are the Turkish user texts. They are built from whatever part FirstLinkOnPath reports, and I still need to confirm that the install-folder and log code format them exactly as asserted. If the link part is reported with a trailing slash, or in a different case, the exact comparisons will fail. The tests will show this quickly, and tightening that output is exactly what they are meant to pin down.